Small-argument arctangent still goes through its own dedicated bit-burst series. That code should be retired so that atan for 0 < |t| < 1 comes from the shared angle-burst machinery, taken as the angle of the point 1 + i|t|. Accuracy and sign handling must stay the same, and the header comment should describe the new route.

Today smallArctangent returns the t-plus-error enclosure when |t| is tiny. Otherwise it calls arctangentBurst from the arctangent series header at places = digits − lead + 4. The code does not yet include functions/angle_burst.h, whose angle burst works for circular geometry. atan |t| is exactly the angle of 1 + i|t|, so I can call angleBurst with Geometry::Circular, BigNumber(1) and magnitudeOf(t) at the same places. That drops the separate series implementation. The place count and the 0.78 |t| lower bound do not change, so the relative-accuracy argument still holds.

The angle of 1 + i|t| is never negative, so I set the approximation's sign from t.negative. The error term is left unchanged, which is sound because atan is odd. I also need to update the declaration comment in the header. The old series header may now be unused, which needs a check. Tests should cover negative t, |t| near 1, and |t| just above and below the tiny-argument cutoff, comparing results with the earlier values.